A firmware upload overwrites the relay's settings, and possibly its calibration, without first keeping any record of what was there. If the new firmware resets or reinterprets values, nobody can tell what the relay held before. What we want is for the upload to read the relay's identity, all 24 settings words and, in service mode, the calibration registers right before it starts. These go into the journal, and the upload refuses to go ahead if any of those reads fails. After the restart it should read the settings again and note which ones changed.

In the settings transactions, reading registers 0-7 and then 8-23 into a SettingsWords lives in ReadBlocks, inside the anonymous namespace. It returns how many words arrived: 0, kLowWords or kSettingsWords. ReadParameters uses it, and WriteParameters calls it twice, once for the "before" snapshot and once for the read-back. The calibration side has the same arrangement with a private ReadBlock for registers 0x18-0x1F. The firmware upload needs exactly these reads, with no window involved, both to build its backup and to check the relay's settings after the restart. Because both helpers are file-local, it cannot reach them.

I'll move the settings read out of the anonymous namespace and give it a public name, ReadSettingsWords, with a header declaration next to ReadParameters. The calibration read gets the same treatment as ReadCalibrationWords. I'd rather expose the existing helper than write a third copy of the two-request sequence inside the upload code, because the CopySwapped offsets and reply lengths would drift apart. I'd also rather not route the upload through ReadParameters, since that one stores into a ParameterWindow, refills boxes and shows an outcome, and the upload has no such window. The body stays the same, and so does the partial-count contract. The header comment must say that failure is reported through LastError() and that the input is not drained, because callers such as ReadParameters and WriteParameters drain it themselves, through Fail or a direct DrainInput, and the upload code will have to do the same.

The rest of this file only needs its call sites renamed. ReadParameters keeps its partial behaviour: when exactly 8 words arrive, it stores words 0-7 and leaves 8-23 alone. WriteParameters keeps failing if its "before" read comes up short, and keeps ending with Outcome::Unknown if the read-back does. The upload code will treat anything below kSettingsWords as failure. Before the upload goes, that failure stops it. After the restart, it just drains the input and leaves the settings unread. It also needs the SettingsAfterRestartDetails and FirmwareImageDetail journal helpers, which live elsewhere.

For tests, I want the split to be pinned down on a scripted link. If the first reply is bad, the result is 0 and words stays untouched. If only the second is bad, the result is 8 and only words 0-7 are filled. If both are good, the result is 24 with the byte swap applied. I also want ReadParameters and WriteParameters to behave exactly as they did before the rename.